The number-normalising helper in this file hands back a std::string, so `wholeNumberValue` has to convert the result back into a QString with `QString::fromStdString` before trimming and editing it. That round trip through UTF-8 is pointless and makes the code harder to follow. The helper should return a QString, and each caller should convert to bytes only where it actually needs them. Behaviour must not change.

Right now `numberText` copies its input, folds the full-width forms and U+2212 to plain ASCII, and returns `out.toStdString()`. `leadingValue` and `beginsWithNumber` want bytes for `formats::leading_numeric_value` and `formats::numeric_prefix_length`, so that suits them. `wholeNumberValue` does not: it immediately calls `QString::fromStdString(...).trimmed()`, then later calls `toStdString` again on the trimmed string. The trimming and the D/d to e replacement are QString work, so the first conversion is wasted effort.

I will make `numberText` return the QString it builds. `leadingValue` and `beginsWithNumber` will call `.toStdString()` themselves. `wholeNumberValue` will trim the result directly. A QString to UTF-8 to QString round trip should give back the same text, so I expect no change in behaviour. The helper sits in an anonymous namespace, so these three functions in the file are probably its only callers; I still need to confirm that. Existing tests for full-width digits, U+FF0D and U+2212 minus, and the leading-blank case in `beginsWithNumber` should pass unchanged. I might add one full-width input to `wholeNumberValue` to cover the new path.